Glyphs rendered from a FreeType face can reach outside their own line. Grid fitting sometimes leaves bitmap rows above the line's top or below its bottom. When glyphs are packed into a sheet of line-high cells, that ink lands in the neighbouring cell. Each glyph should stay within its line, with top at least zero and top plus height no more than the line height, as system fonts draw them.

Right now the glyph output sets top from m_ascent minus bitmap_top and copies all bm.rows rows of the bitmap. A hinted glyph can start above the ascent, which makes top negative. It can also run past m_lineHeight. Nothing clamps either case, so a sheet cell picks up ink from the cell above or below it. I want to crop at copy time. I'll compute the first visible row as max(0, -top) and the last as min(height, m_lineHeight - top). Then I shift top down by the first row, set height to the difference (floored at zero in case nothing is left), and offset the source row pointer by the first row. Width and the pixel-mode handling stay as they are.

Shifting the glyph instead of cropping would move its baseline, so I'm not doing that. The test that bounds top plus height should check against LineHeight() rather than a hard-coded 17, and it should still require top to be at least zero.